Several spots in rendered scores look wrong. When single gracenotes are written one after another, each one is drawn on its own with its own flags. A reader expects one beamed group, the same look a written cluster has. Where beamed melody notes stand close together, the flags drawn for levels a beam already covers stick out past the neighbouring stem. A time-line label can also sit on the bracket's hook and touch the opening stroke or the bracket over it. All three should render cleanly: gracenote runs beamed, no stray flags, and labels clear of their bracket.

Today `drawStaff` hands every symbol of a visible bar to `drawSymbol`, one at a time and with no knowledge of its neighbours. For a flagged note, `drawGlyph` calls `drawFlags` before the glyph and `drawBeams` after it. `drawFlags` draws a flag at every level from `beamLevels(note.noteValue)`, whether or not a beam to the previous or next note already covers that level. A single gracenote is drawn as a whole glyph, flags included, so a run of them looks like a row of separate gracenotes. None of these paths can look sideways, so the fix has to start at the bar level. I'll loop over indices and call a new `drawBarSymbol(bar, i, ...)` that can see the neighbours.

For gracenote runs I take the glyph's outline apart instead of drawing the glyph. The contour reaching lowest is the head. Any contour lying wholly above that head's top (its bottom above `headTop`) is a flag, and I keep only its top. Everything else is head, stem or ledger and gets filled, shifted by `x + spaceBefore` and `y`. The kept contour whose top is highest serves as the stem. The first gracenote of the run scans forward to the last gracenote and draws one rectangle per flag level. Each rectangle runs from its own stem's left edge to the last gracenote's stem right edge, at the flag's top. Its thickness is 5/9 of the gap between the first two flag tops, and at least 1. I could have drawn only part of the glyph, or added new beam glyphs to the font. Working from the outline keeps the beams at exactly the height the font's flags start at, so they line up with a written cluster. The beams take the first gracenote's colour. Inline text on paper and time-line segments still have to be handled on this path, because it bypasses `drawSymbol`.

A symbol counts as in a run only if it is `CAT_GRACENOTES`, has a glyph font, and has such a neighbour on at least one side. A lone gracenote therefore still goes through `drawSymbol` unchanged. Beams need two flag tops to set their thickness, and they need a stem found on both ends. If either is missing, I return after drawing the kept contours.

For melody notes, a new `beamedNext` looks past non-tailed symbols to the next tailed note. It returns that note only if its `backLink` points back here and it draws flags. `drawFlags` then collects the levels joined to the back-linked note and to that next note, using the smaller of the two note values in each case, and skips them. The `next` pointer has to be threaded through `drawSymbol` and `drawGlyph`, so the header declarations change too.

For `CAT_START_TIMELINE` I shift the label's glyph by a new `timeLineLabelShift`. It uses the bracket from `bracketFor`, at level 1 when the label is `'bis` and level 0 otherwise. The gap is a quarter of the distance between the first two staff lines, never less than 1. The shift pushes the glyph's ink right and down until that gap separates it from the opening stroke and from under the bracket's horizontal. Each component is clamped at 0, so a label that already clears the bracket stays where it is.

Tests should pin down five cases. Two adjacent gracenotes give beam rectangles spanning stem to stem and no flag contours. A lone gracenote renders exactly as before. Closely beamed notes lose only the joined flag levels. The label shift is zero when the label is already clear. It is positive on both axes when the glyph starts on the hook.